The host's fixed names are scattered as string literals across many source files. These include the command-line switches for registering and unregistering the server, the window class names, log prefixes, folder names and captions. The same spellings are repeated by hand in different places, so one copy can drift from another without anyone noticing. We want each of these names defined once and shared. That way a rename happens in one place, and every file that parses or emits a name agrees on its spelling.

This file scans the command line in two ways. ScanPolicySwitches compares each argv entry case-insensitively against the literals "/regserver" and "/unregserver" and records kRegister or kUnregister. ScanModuleSwitch walks the switches found by NextSwitch and matches them against a local table of words: "UnregServer", "RegServer", "UnregServerPerUser" and "RegServerPerUser". Those words are part of the registration contract, and other code probably relies on the same spellings. Nothing currently ties the copies together. I'm moving them into the shared names header that the rest of the host is also adopting for window classes, log prefixes and folders. Here I include that header and refer to named constants in place of both the argv options and the module-switch words.

The slash-prefixed options and the bare switch words are different strings, so they need separate constants; one must not be derived from the other. The values must stay byte-for-byte the same: "/regserver", "/unregserver", and the four words with their current casing. The order of the table matters too. UnregServer stays ahead of UnregServerPerUser, and RegServer stays ahead of RegServerPerUser. The matching loop is not changed, so that ordering is preserved. The constants must be wchar_t arrays so _wcsicmp and the table's const wchar_t* field still accept them. A test should confirm that each of the six spellings still maps to the same PolicySwitch or ModuleSwitch value as before.